The SVG canvas produces a flat document. There is no way to gather drawn elements under a named group with a title, or to make part of a drawing a hyperlink, so the output is hard to navigate, script, style or make accessible. I want to open and close groups, each with an optional id and title, and links, with the calls `BeginGroup`, `EndGroup`, `BeginLink` and `EndLink`. Groups and links should nest as the calls do and always produce well-formed XML. Misuse, such as a bad or repeated id or a mismatched end, should fail clearly and write nothing.

Today `TSvgCanvas` writes only what drawing calls need. The recording opens clip groups of its own, with ids kept in `FClipIds` and numbered from `FLastId` under `FIdPrefix`. When the document finishes, `Finish` writes `ClipGroupsEnd()` before the footer. Nothing a caller does adds structure. So the new group and link calls have to fit around clip groups that the recording opens and closes on its own schedule.

Nesting is the core problem. If a clip group is open when a user group starts and the user group closes first, the XML breaks. So I close any open clip groups before writing a `<g>` or `<a>`, and let the next element that needs them reopen them inside the frame. I considered tracking clip groups per frame and keeping them open across the boundary, but nothing guarantees the user's end call lines up with them. Keeping the whole nesting in one stack is simpler: `FFrames` as a `vector<bool>`, true for a link. `EndGroup` and `EndLink` both go through `EndFrame(bool Link)`, which throws `EMisuseError` when the innermost frame is missing or of the other kind. At finish, `OpenGroupsEnd` replaces `ClipGroupsEnd` and closes clip groups first, then frames innermost first. Each call writes its lines in one write, and calls after `Close` raise `EMisuseError`.

Group ids need checking. An id must be an XML name without a colon. The existing `IsIdPrefix` appears to test that already, allowing empty, so I expose it as `detail::IsNameOrEmpty`. An empty id gives a bare `<g>`. Every given id is kept in `FGroupIds` to reject duplicates, at the memory cost noted in the doc comment. Ids that are `c` or `g` followed by digits are refused, since those are the forms the document numbers itself. All failures throw `ESvgError` before anything is written. Link URLs are escaped but not checked. Titles are escaped and go on their own line.

The script test harness needs ops for these calls: `G` with the id and title split at the first space, `H`, `U` and `u`. They also need adding to the list of handled ops so they do not fall through to `FOther`. Tests should pin down the exact output with and without a prefix and title, escaping, each error writing nothing, clip groups closed before a frame and reopened inside it, and `Close` ending everything in order.